The platform backend can't give the app a panel service or a web engine. On desktop, website data is only kept in memory, waiting for a real engine store. Every backend should offer panels and a web engine alongside its other services, so the web view and panels can be built on it.

Today the Backend interface exposes window, workspace, audio output, path, website data and timeline services. Each is a pure virtual accessor returning a reference that lives as long as the backend. Nothing gives callers a panel service or a web engine. On desktop, websiteData() hands back an in-memory store, and a comment says it stays that way until the web view brings the engine's own store. I'll follow the pattern already used here. I'll forward-declare appkit::PanelService and webkit::WebEngineService and add panelService() and webEngine() as pure virtuals next to their siblings. Keeping them pure forces every backend to decide rather than inherit a silent default.

Because they are pure, both the desktop and headless backends must implement them and hold the objects as members. Headless can use covariant return types, as it already does for its other services. The desktop backend also moves off the in-memory website data onto a desktop-specific store, which drops the stale comment. Any other Backend subclasses, such as test fakes, probably need the same additions and still need a look. A test should check that each backend returns the same instance from repeated calls and that headless exposes its concrete types.